The Python scanning tools can't read a WD2 event file that comes through a pipe or another unseekable stream. The channel-layout probe reads the first events and then seeks back to byte 0, and seeking fails on a pipe. The scanner should read any stream, so that users can feed it from a pipe. Callers that open ordinary files should keep their current behaviour.

Right now `Scanner::open` passes its arguments through to `open_walker`, which opens the `EventStream`. Unless `wd2_channels` fixes the layout, it calls `WD2Reader::open(stream, &decision)` to probe. In the reader, the probe goes back to the start with `stream.rewind()` both when it retries without the word and when it confirms that layout. On a pipe that rewind fails. The reader side is getting a `ProbeReturn` choice: with Replay, a stream that `waits()` returns to byte 0 inside the bytes it kept. Otherwise it rewinds as before. The scanner has no way to ask for that choice, so I'm adding a `ProbeReturn back` parameter to `open` and `open_walker` and forwarding it to `WD2Reader::open`.

I'm threading a parameter through rather than always replaying inside the scanner. That keeps seeking as the default (`ProbeReturn::Seek` in the header), so C++ callers and existing tests behave the same. The Python binding's `open_scanner` passes `ProbeReturn::Replay` explicitly. When `wd2_channels` is given there's no probe, so `back` doesn't matter there. The header comment needs to say this. The reader tests should confirm that a probe over a pipe, using Replay, reaches the same decision as over a file and that the first event's timestamp is still correct. The Python path probably needs a pipe test too.